A forked child can hang for good at exit. This happens when the fork comes while another thread of the parent is registering one of the library's exit handlers. The C library's lock on its exit-handler list is not renewed across fork, so the child finds it held and never ends. Registering the library's own exit handlers must never leave a child stuck this way, from whichever thread the registration is made.

In this file, EndTheToolkit calls ::on_exit(EndAtOnce, nullptr) directly. RegisterExitHandler and RegisterAsTheLibraryLoads call std::atexit directly. Each of these takes the C library's exit-handler lock. These calls can run on a client thread, on the window thread, or on a thread ending the process, and any of these can overlap a fork on another thread. A child forked mid-registration inherits the lock as held and waits on it forever when it calls exit. The fork machinery already takes its own list lock in its before-fork step, so the natural fix is a lock there too. That lock is taken before fork, released in the parent, re-initialised in the child, and held around each registration. The header declares RegisterAtExit, RegisterOnExit and RegisterAtQuickExit for this. In this file I route the three calls through them and keep checking the return value the same way in RegisterExitHandler (nonzero means it failed). Any other direct atexit or on_exit in the system still needs a look.

The test should fork repeatedly while a thread keeps registering through these functions. A fork step should hold the fork until that thread has made a few more registrations. Each child then registers its own on_exit handler and calls exit, and no child may hang past a short timeout.